The touch tests keep their whole fixture inside one test file: starting the till in a real window, the watchdog for unexpected boxes, screenshots, and the checks for overlapping and too-small targets. We now want a second set of small-screen checks, for example that the settings dialog fits a till's screen with its buttons reachable and that every target on the sales screen is a fingertip in both directions. Those checks need exactly the same setup and helpers, and copying them would let the two drift apart. The touch run should also cover 1366 x 768, and the file's opening comment should say so.

Right now this test file carries everything itself. SaveScreenshot writes NAME-WIDTHxHEIGHT.png into the folder named by VANTOR_ARTEFACTS, after a short wait. IsTapped and CheckEntries feed TooSmall, which compares buttons, fields, the first row of a list, and menu bar and menu entries against MinimumTouchPixels. Answer clicks a message box button by its text. The TouchTest fixture starts a QtTill on a TempDir, opens a MainWindow, records madeAt, and runs a watchdog every 8000 ms. The watchdog closes a popup or modal only when it sees the same one on two looks in a row. The tests in this file reach for Shown, Tap, PricedArticle and the rest through that fixture.

The new tests, for the settings dialog and for fingertip size across and down, need that same fixture, plus TooSmall, Overlapping and SaveScreenshot. Copying them into a second file is the obvious shortcut, but the watchdog's two-look rule and the special cases in TooSmall would then live in two places and fall out of step. So I move the fixture and its helpers into a shared header, TouchTill.h, and both test files include it. What stays here is the tests themselves and the includes they still use directly: the calendar, date edit, menu, message box, table view, NumericPad, LongPress, FormView, DisplayScale and the like. The includes that only served the fixture go with it: QComboBox, QDir, QListWidget, QMenuBar, QPointer, QScreen, QTimer, app/QtTill.h, gui/MainWindow.h and support/TempDir.h.

Since the header is included by two translation units, the free helpers must not break the one-definition rule. I need to keep them in an anonymous namespace or mark them inline, and check which one the header ends up using. It also has to pull in everything the moved code touches: QTest, QMessageBox for Answer, QScreen for SaveScreenshot, QTimer and QPointer for the watchdog. Otherwise this file would compile only because of the order of its own includes. The test build must list the new test source too, which still needs a look.

The opening comment changes to name 1366 x 768 alongside 1024 x 768 and 1920 x 1080, since the touch script will run at that size as well. Whether touch.sh really does that is for its own change to settle. The comment should only describe it.

One edge case is that TooSmall's threshold comes from MinimumTouchPixels, which now takes the larger of physical dpi divided by the pixel ratio and logical dpi. On a screen that reports a large logical dpi, the bar for this file's existing fingertip checks rises. That is intended, but a failure there after the move should not be blamed on the move. The main window also sets the application font before it computes its first scales, which can shift the sizes these tests measure.

As for what the tests should pin down: the existing tests here must behave exactly as before, since only where the fixture lives changes. The new file should show that the settings dialog does not scroll and stays within the screen's free area, that OK, Annuler, and the image chooser's buttons are visible and not cut off, and that nothing in the dialog or on the sales screen is too small or overlapping. It should also save screenshots at each run size.